After sending a frame, the window plays _qq.wav, and while it does the window gives no sign of progress. If the sound never reaches the output, no one is told. The status line still reads as a success. The user needs to see the playback advance and needs a clear error with the reason when the sound fails, so the interface is not left unprogrammed without anyone knowing.

Right now sendFrame calls soundOutput_->playToEnd with the wav path and ignores what happens. The SoundOutput interface is changing so that playToEnd takes a PlaybackProgress callback and returns a PlaybackResult. The call site has to change anyway, so I move the playback into its own method, playSentFile. During playback a SendFeedback object, built on StaticText_Error, receives each progress report. I keep it in a scope that closes before the result is checked. From the comment I intend, closing that scope brings back the status line, the cursor and the input, which I expect the SendFeedback destructor to do; that still needs a look.

When the result is ok, nothing more happens. When it is not, I set the status line to kStatusNotSent and open showErrorBox with playbackFailureText(result). Both files are already written and stay on disk, and the message should make clear that only the sound failed. Tests should use a recording SoundOutput that returns a failing result. They should check that the box names the output and the reason, that the status line says not sent, and that both files exist. They should also check that clicks and keys posted during playback do no harm and that the window keeps repainting.